Saving or opening a data file can take a while. During that time the windows keep painting, so messages posted to the main frame arrive and are handled right away. The end of a multi-sample run, or a camera arriving or leaving, can change the document while its file is being written or replaced. Such messages should wait until the file is done and then be handled normally. Also, a newly created document should start out as an untitled new document.

Right now customEvent hands every FrameMessageEvent straight to OnFrameMessage. Once saving or opening reports progress, the event loop runs while the file is still in flight. A posted WM_ACQUISITIONDONE could then finish a multi-sample run in the middle of a save, and a device change could do the same kind of thing. In customEvent I check CFileProgress::Active(). While a file is active, I store the code, wParam and lParam in a member vector and return without handling the message. WM_ACQUISITIONTICK is the exception: it goes through, because the document's update lock held around save and open already makes it wait. The host's EndProgress calls ReplayDeferredMessages.

I replay by posting the messages again instead of calling OnFrameMessage directly. That way they run in their original order on a clean stack, after the save or open has fully unwound. I std::exchange the vector out first, so a message that gets deferred again during replay lands in a fresh list rather than the one being walked.

CreateNewDocument currently returns the template's document without calling OnNewDocument, so the document never gets its "Untitled" state. I call OnNewDocument, and if it fails I reset the document. The test should pad a save until progress fires, post WM_ACQUISITIONDONE from the progress hook and send posted events. It should then check the document did not act on the message during the save, and that it does act on it after the save completes and posted events are flushed.